The read-ahead copy of SQLite rows does not use the library's API to reach column values past the first and the last. For wider rows it works out their addresses from how they happen to sit in memory. That relies on SQLite internals that nothing promises. Every cell should come from SQLite through its public API, and rows should still copy correctly.

For rows of more than two columns, copy_row calls find_values. That function asks sqlite3_column_value for column 0 and the last column, and on each such row, until a stride is learned, also for column 1. From those it learns a stride, value_stride_. Later rows then get their middle values by pointer arithmetic whenever the last value's address fits that spacing. If it does not fit, the code falls back to one call per column. The point was to save the per-call lock on the connection. But it assumes the row's sqlite3_value objects lie side by side. That is internal layout. The arithmetic check of first and last cannot prove that the middle pointers are real values.

I'll call sqlite3_column_value once per cell, and the value's own accessors still take no lock. I'm not keeping a gated version of the shortcut, because no check built from two addresses makes it sound. With the shortcut gone, values_, value_stride_, the find_values declaration, its resize in the constructor and the sqlite3_value forward declaration all go too. The zero, one and two column cases need no special path any more. A test should cover wide mixed-type rows, including text and blobs, across several chunks. It should check every cell against what SQLite returns, plus a single-column query.